The Qn scale estimate does more memory work than it needs to in its inner loops. Each round of the weighted high median search copies the surviving candidates back into the working arrays before continuing. Each step of the Qn search also scans the sorted data twice, once to count the differences below the trial value and once for those at or below it, even when the precomputed single-precision bounds are available. On large inputs this adds real cost. The results must stay exactly the same, including the single-precision rounding behaviour and the fallback path when the bounds cannot be found.

In `whimed_impl`, each round gathers the values on the winning side into `a_cand`/`w_cand` and then copies them element by element back into `a`/`w` before narrowing `n`. Since `a`, `w`, `a_cand` and `w_cand` are all plain pointer parameters, I can simply `std::swap` the two pairs so that the candidate buffers become the current ones. That removes the copy loop, and the order of the candidates is kept. The function already overwrote the caller's `a`/`w` before, so callers can't have relied on their contents afterwards. Now the roles alternate, so either buffer may end up holding anything. In `qn0` the `w_cand` slot is `p`, which gets rewritten right after the call anyway. I still want to check the other callers of the impl for the same assumption. I also need `<utility>` for the swap.

In `qn0`, when `tb.ok` holds, the code does one descending pass to fill `p[i]` (differences below `tb.below`). It then does a separate ascending pass that walks `j` down from `n + 1` to fill `q[i]`, using `> tb.above`. For a fixed row, the differences `y[i] - y[n - jj - 1]` grow with `jj`, and as `i` falls they shrink, so both counts are monotone in the same direction. I can therefore run two pointers, `jp` and `jq`, in a single descending pass. `jq` counts the differences that are not above `tb.above`, and `q[i] = jq + 1` matches the old value, which was one more than that count. Flipping the old loop's direction lets it share the pass with `p`. The rounding fallback stays as two passes: I only move its `j = 0` and `j = n + 1` resets inside the else branch. I also clarify the comment about the fallback.

Tests should check that Qn results are bit-identical to before. That includes ties, where the difference equals the trial value exactly, data with duplicate values, tiny `n`, and inputs that force the non-`ok` bounds path. Both `p` and `q` should stay within 0..n and 1..n+1.